The configuration decoder and the datalogger importer each carry their own way of reading 64-byte image records from a transfer buffer or a CR LF–terminated file. They also each have their own copy of the rule that turns a zero-padded byte field into text. The simulator adds a third hand-written record splitter. The copies are close but not identical, so a fix to one format quirk has to be made in several places and can drift. We want one shared way to read image records and byte-field text, used by both decoders and the simulator, with the decoded results unchanged.

Today the configuration code has a RecordSource interface with two implementations. BufferRecordSource walks memory with a stride of 64 for the transfer form or 66 for the file form. DeviceRecordSource reads 64 bytes and then discards 2 from a QIODevice that may be null. Bytes past the end read as 0. takeText turns each nonzero byte into the QChar with that code and skips zero bytes. The datalogger merge has its own RecordSource returning QByteArray, its own userNameFromBytes with the same byte-to-char rule, and its own LOG??.BRL name check. The simulator strips line ends by hand with its own kRecordSize and kLineEndSize.

I'm moving the record size, line-end size and file record size into a common image-records header. ConfigurationImage.h re-exports them with using-declarations so existing config code keeps its names. ConfigurationRecord becomes an alias for the shared ImageRecord. A single RecordReader class with named constructors, fromTransfer, fromFile and fromFileBytes, replaces both the config and records source hierarchies. I choose a concrete reader over keeping the virtual interface because the only variation is stride and origin; a virtual class per format is what let the copies diverge. In this file, decodeConfiguration takes a RecordReader and calls next(). decodeConfigurationTransfer builds its reader with fromTransfer. decodeFile builds its reader with fromFile. takeText delegates to a shared textFromBytes over a QByteArrayView of the record data.

The edge cases to preserve matter most. A short transfer or truncated file must still yield zero-filled records so the header check fails cleanly rather than reading out of bounds. A null device in decodeFile must still give all-zero records. The file form must still skip exactly two line-end bytes after each record. textFromBytes must keep dropping zero bytes anywhere in the field, not only trailing ones, and must map bytes above 0x7F to the matching Latin-1 code point, as both old copies did. The record accessors should probably treat bytes as unsigned so byteAt and header[...] comparisons behave as before.

Elsewhere, the merge code switches to ImageRecord and textFromBytes. The old RecordSource header, the config source classes and userNameFromBytes go away. logFilePeripheralNumber moves onto a shared numbered-file-name helper, which still needs a look to confirm it keeps the nine-character LOG/two-digit/.BRL rule. Tests should decode the same transfer and file images before and after. They should cover truncated input, a null device, embedded zero bytes and high-bit bytes in names and texts, and a file whose last record is partial.